A puzzle file with a very wide but otherwise small grid, such as 40000 columns by 1 row, is refused on load as "too wide to draw", even though its cell count is modest. Such files should load. Only column counts that are genuinely unworkable should be refused, and a refused file should still change nothing.

The size checks for a Kross file currently refuse a width of 40000 with height 1. The case is labelled "too wide to draw", so the limit seems to come from how wide the drawn grid can get, not from what the grid model can hold. Tying loading to a drawing limit is the wrong layer. The view probably has to cope with wide grids itself, for example by scrolling or clipping, and that still needs a look. So I am replacing the draw-width check with a plain column-count limit. 4194305 columns must now be refused, which probably puts the maximum at 4194304.

The other refusal cases in the test stay as they are: width 0, negative height, 30000 by 30000 for too many cells, a value too large for 32 bits, and a negative NumberCount. The "too many columns" case has to land on the column check, not the cell-count check. With height 1, 4194305 cells should stay under the cell limit, since 30000 by 30000 is what trips that one, but I should confirm the order of the checks. The test should also load a 40000-by-1 grid and see it accepted, and 4194304 columns should load while one more does not. Any widget code that assumed the old width cap needs checking too.